The running score and the long snake's pending shrink count keep growing with every step. A long game, or a record restored with a large score, can overflow them and wrap negative. Both should stop at the largest value they can hold and never wrap.

StepRoundStatus adds scoreMultiplier times snakeLength to GameStatus.score on every step. When snakeLength is above ShrinkAboveLength, it also increments shrinkPending with a plain ++. Neither is bounded, so a score near the 32-bit maximum overflows on the next step. That is undefined behaviour for signed integers and in practice wraps negative. The same pattern shows up in the fruit credit, the bonus-word credit, AddScore, EatMoreTime and the gamesPlayed counters. The same capped-add routine, AddCapped, replaces each of those, so the whole game saturates the same way. Here I only swap the two statements for AddCapped(target, amount). Checking at each site with custom comparisons would repeat the overflow-safe logic everywhere, which is why I'm not doing that.

The edge cases are a score just under INT32_MAX with a large increment, and shrinkPending already at INT32_MAX. A round-flow test should set snakeLength 51, multiplier 5, score INT32_MAX-100 and shrinkPending INT32_MAX. After one step it should expect both to equal INT32_MAX.